In headless replay, the outputs read the precise detector's kept reading through a free-standing accessor over hidden state. Helpers such as opening an output file for writing and finding the start of a scored block are also defined twice, once in the runner and once in the outputs code. The kept reading should live in the shared note-detection state and be reached explicitly, with one copy of each helper. That way the headless and interactive paths read notes the same way.

Today `pitchTakeBlock` writes `keptReading().reading` to the pitch CSV. `midiTakeBlock` binds its `KeptReading` to `keptReading()` and feeds its scores, reading, block and `afterGap` to `addNotesBlock`. The runner turns this on with a bare `keepPitchReading(outputsReadPitch(out))`, so which state holds the reading is implicit. I want the kept reading to be a member of the note-detection state, reached here as `noteDetection.kept`. That state is probably declared through app/shell.hpp, so this file now includes that header. `keepPitchReading` then takes that state as its first argument.

I'm choosing this over keeping the accessor because the accessor hides the owner and makes it easy for the shell and the replay to disagree. The runner's own copies of `openForWriting` and `scoredBlockStart` go away. This file already defines `scoredBlockStart`, with the same formula (step * kFramesPerBuffer / kBlockSize - 1) * kBlockSize. I still need to check where `openForWriting` ends up and that every caller of `keptReading()` and `keepPitchReading` elsewhere gets updated. A test should pin down that the pitch CSV and MIDI outputs from a fixed replay come out identical. It should also check that no reading is kept when no output reads pitch.